The tap line in the Tank Circuit window's figures reads only "With streamers: N." when streamers move the primary tap. A reader cannot tell which way the tap moves or by how much without subtracting the two figures by hand. The line should say that streamers move the tap to the new turn count and how many turns further out that is. Nothing should be added when the two taps read the same or the streamer figure has no value.

Today `tapSummary` builds the sentence from the shown strings. It checks `hasValue(figures, "tap_turns_streamer")` and whether the shown streamer text differs from the shown as-is text, and if so appends " With streamers: %1." with only the streamer figure. The as-is tap already appears earlier in the sentence, so the missing piece is the difference. The displayed strings are formatted text and not good to subtract, so I take the numbers from `figures.tapTurnsAsIs.value` and `figures.tapTurnsStreamer.value`, which are optional doubles. The presence check becomes a test on the streamer optional. I keep the comparison of shown strings so that two taps that round to the same display still add nothing. The difference goes through `formatField` with a two-decimal format held in a named constant, and is trimmed because the formatter may pad. The wording becomes "Streamers move it to %1 (%2 turns further out)." The comment already says streamers move the tap out, so "further out" fits.

One edge needs a look: I dereference the as-is optional whenever the streamer value exists and the two shown taps differ. I should confirm the as-is value is always filled in that case, or guard it. A test should show the summary has no "Streamers" text at first. After setting a streamer length (48 in) and solving again, it should contain "turns further out". A screenshot of the window with streamers helps to check the wording by eye.